Text measurement and text plotting in Chart each build their own text style from the same arguments: caption, font, bold, italic, and a size divided by State.TextScale. They also each repair a near-zero TextScale on their own. The two copies can drift apart, and then a measured extent would no longer match what gets drawn. Both should derive the style from one shared place, with no change in output.

Right now MeasureTextRecord and PlotText both reset State.TextScale to 1 when it is below 0.01. Each then fills a fresh TextStyle with Caption, TextFont, TextBold and TextItalic, and sets TextSize to size / State.TextScale. After that they diverge. MeasureTextRecord bumps a TextSize below 1 up to 8 and measures. PlotText adds the pen colour, alignment and angle, then draws. The shared part is exactly "a style whose size is given in final points and divided by TextScale". I'll put that in one private Chart helper, declared in the header with a comment saying so. Both callers then start from it and add only their own extras.

I am keeping the per-caller differences where they are. The fallback to 8 stays in MeasureTextRecord only, because PlotText never had it, and moving it into the helper would change what gets drawn for tiny sizes. Colour, alignment and angle stay in PlotText. I'm also keeping the TextScale repair inside the helper, so both paths still get it before dividing. The helper takes the same argument list as MeasureTextRecord, which keeps the call sites to one line. Existing recording tests that compare measured heights with record origins should keep passing unchanged. A useful pin would be that a PlotText caption's recorded size matches MeasureTextRecord for the same arguments when TextScale is not 1.